When the office corrects a shot on a card by hand and the range later sends its file for that card again, the correction is either overwritten by the same shot the range already sent, or the whole card is left untouched and new shots from the range are lost. The range's new or changed shots should still reach the card. A shot the range sends exactly as before should leave the office's correction in place. The office should be told only when a corrected shot really gets a new value from the range.

Today StoreShots treats a card typed by hand as one block. With OverTyped::Keep it returns at once and sets m_lastStoreKeptTyped, so nothing the range sends lands on the card. With Store every shot goes over the card, and m_lastStoreOverTyped is set whenever a held shot differs from the incoming one. So a correction is only kept by throwing away all later range data. Otherwise it is overwritten by a shot the range has not changed at all. The root cause is that the card does not remember what the range originally delivered, so it cannot tell the range's changes from the office's.

I'll keep a record of the range's shots for each typed card in a separate RangeShots store, whose path comes from the result file and the event. SetShot is the natural point to capture it: on the first correction of a card (typedByHand not yet kTypedByHand), and inside the same WriteLocked, I write RangeShots::FromCard(m_record) before the edit. In StoreShots, still under the lock, I read that record for a typed card. For each incoming shot I compare it with what the range sent before, treating a missing entry as a no-shot. If it is the same, I skip it, so the card keeps whatever it holds. If it differs, it goes over the card. It counts as over-typed only when the held value matches neither the old range value nor the new one, which means a real correction is being replaced. When the record is unknown, the old rule stays: over-typed means held is not a no-shot and differs from the new value.

I prefer a per-card record of range shots to a per-shot "corrected" flag in the record. The record has a fixed slot layout, and what matters is the range's previous value, not just whether a shot was touched.

Edge cases:
- **Cards typed before this existed.** They have no record. With Keep they stay whole as before. With Store the shots go over them. In both cases the delivered shots are learned for next time.
- **Updating the record.** I merge the incoming shots over the known record (keepRange). I write it only when something actually differs, after the card's write has succeeded, and not when the card was full. A shot that found no slot must be offered again by the range's next file rather than be taken as delivered.
- **Out-of-range entries.** Series or shot numbers out of range are ignored both in the merge and in the store loop.

The import thread has to change too. It currently computes "changed" and "removed" by reading the card with GetShot before the store and outside the lock, so a shot skipped as unchanged would still count as changed. I'll add LastStoreHeld: one entry per given shot, in order, holding either the value the card had before or kShotLeft. I fill it with kShotLeft at the top of StoreShots, so early returns and skipped shots read as left. The importer then keeps a per-shot "given" flag and derives changed and removed from those held values after the store, ignoring kShotLeft and kNoShot. The header comment on StoreShots needs rewriting to describe the new rule.

Tests should pin down these cases:
- A corrected card fed the identical range file keeps the correction, with LastStoreOverTyped false and every held entry kShotLeft.
- A changed range shot replaces an uncorrected shot without flagging, and replaces a corrected shot with the flag set.
- A new shot past the old record is taken.
- A full card does not update the record, so the next import retries.
- A card typed earlier without a record behaves as before with Keep, and afterwards skips unchanged shots.